When the user changes the serial port in the port dialog while a write or read is running, or closes the main window mid-transfer, the expected behaviour is not guaranteed or tested. A port change should first end the transfer on the old port, with its usual error message, and send nothing to the new port. The table should stay unchanged, and the new port should be open and polled. On close, a running write should finish before the window goes, and a read should be dropped at once. In both cases typed edits are kept, the port is closed, and no message appears.

The main window test harness always builds its services with a default `LinkTiming`, so every transfer runs on real timer periods. That works for tests that let a write or read run to the end. It does not let me stop a transfer partway, change the port or close the window, and then check what arrives afterwards. I want the harness to take a timing argument, defaulting to the current value so existing tests are unaffected. A `manualTiming()` helper sets the write, eraser, ready and read-arm ticks and the read-channel timeout to an hour, so nothing fires unless the test fires it. A small `fire` method on the harness, probably wrapping a helper that triggers a named timer and reports whether it was running, lets the test step the transfer one frame at a time.

The first case is the port dialog. It has to be opened before the transfer starts, because that is how a user gets to switch ports mid-transfer. Once the write has sent five frames, or the read has received three channels (60 digits of the radio's answer), the test selects Option2 and clicks OK. I record everything sent, keyed by the device name at the moment it is sent. After the dialog closes, the test keeps firing Timer1 until it stops and delivers the rest of the answer. COM1 must have heard exactly "A" plus five 20-character frames for a write, or just "5" for a read. COM2 must have heard nothing. The failure message must be the usual one: "串行端口出错，数据传送中断！" for a write, "读数错误！！" for a read. Label2 must be empty, and the stored records must equal what they were before the transfer. Finally, firing Timer3 must send a single "C" to COM2. That shows the port watch has moved to the new port and was not left stopped by the aborted transfer.

The edge I worry about most is ordering. If the port is swapped before the transfer is torn down, any tick or late answer still pending could land on COM2. It could also be read as belonging to a fresh exchange. That is why the test drains Timer1 and feeds in the rest of the answer after the switch: both must be ignored.

The second case is closing. The wanted behaviour differs by direction. Stopping a write halfway would leave the radio half-programmed, so closing during a write has to wait for the write to finish. A read changes nothing on the radio, so it can be dropped immediately. The test starts each kind with three frames or channels and then calls close. For a write, the window must still be visible. Any pending edit typed into the grid during the write must be committed to the store by the close, so it is not lost. After the remaining Timer1 ticks run, the window must be hidden and the port must have received "A" plus 16 frames of 20 characters. For a read, the window must be hidden at once. In both cases the port ends up closed and no message is shown, because a close the user asked for is not an error.

For the read side, a `radioAnswer()` helper builds a plausible reply: a squelch and two programmed channels, followed by fourteen identical ones. A `startTransfer` helper covers both directions so the data-driven rows stay short.

The window code will still need checking to make sure the port dialog's accept path and the close event both end any running link before acting. Both probably go through the same teardown that the existing error paths use.